When a photo is deleted together with its original on a network share, and the share stops answering while the trash is being set up, the reply currently reports the original as one that stayed. That is misleading: the move was only given up partway and may still end in the trash once the share answers. The reply should report such originals separately, as moves that got no answer.

Today, in the stalled-share delete test, the reply is expected to equal s.deletedKeepingN1(). That is the same shape as an original that was deliberately left in place. But in this scenario the share answers the originals probe and then hangs when the trash first asks for its trash folder. The desktop gives up waiting and answers the page. The move it gave up on has not failed. It is still pending on the share, and whether the file lands in the trash depends on the share. Reporting it as "kept" tells the user something that may turn out false. So the reply needs its own bucket. I'm naming it papeleraSinRespuesta, to match the Spanish keys the reply probably already uses, and it lists the original's path as a string next to the deleted count.

I keep this separate from the kept list rather than folding it in, because the user-facing meaning differs: "kept" means the original is definitely still there. The test should pin the exact serialized reply: deleted 1, papeleraSinRespuesta holding s.n1 as a string. It should still check that the bake is gone, that the share was held, and that after release the original is byte-identical. That last check holds because this test share keeps no trash, so the abandoned move fails there. The code that builds the delete reply, and the page that reads it, probably need to learn the new key too.